The batch summary stops at the three extents, the handedness and the size and shape descriptors. It says nothing about which way each principal axis points, what shape word the molecule gets, or which axis carries its length, width and thickness. To compare how molecules in a batch are oriented today, one has to open each report separately. I want each successful row of the summary to carry these facts next to the extents: every principal axis's direction as a unit vector to six decimals, the shape word, and the axis behind each of the three dimensions.

Right now `runOnText` fills a `SummaryRow` with one positional aggregate initializer: file, an empty molecule, formula, atom count, the `extents` array, `RowStatus::ok`, the first remark, empty results, an empty note and the handedness word. The descriptors then go into the fixed `descriptors` array by index. `runAsymmetricUnit` and `runMolecules` write `moietyCheck` and `contentCheck` as named members. The summary writer builds its headings from two hand-kept lists with the descriptor names placed between them, and it marks numeric columns by hard-coded positions.

The obvious move is to add more members: nine axis components, a shape string and three axis names. But every new member means another slot in that positional initializer, another heading in the writer's lists, and shifted numeric positions. Those indices are exactly the kind of thing that silently misaligns. The header is changing with this work to describe the measures by name in a single column table, `summaryColumns`. `SummaryRow` keeps the structure's own fields as members, holds every other column in `cells`, and exposes them through `operator[]` by column name. So in this file I drop the aggregate initializer, set the member fields one by one, and write everything else by name: `"extent_" + name` for each axis, `name + "_" + 'x'/'y'/'z'` for its components, the descriptor columns by `descriptorColumns[k].name`, and `"shape"`, `"moiety_check"` and `"content_check"` likewise. The comment on why the floating-point note stays off the row still applies, so I keep it beside the explicit empty `note`.

For the components I write each float of `axes.axis` with `%.6f` after widening it to double. The layout is three consecutive floats per axis, so component k of axis a sits at `k + 3 * a`. The axis part of the column names comes from `axisNames`, the same names the dimension columns use, so the two stay consistent. The dimension axes are written only when `shape.dimensions[0]` holds a value. When an atom names no element the dimensions are missing, and it would be wrong to name an axis for a dimension that was never measured, so those three cells stay empty. The shape word is written as it comes; presumably it is empty when no shape was decided, which leaves the cell empty too.

Looking up a name that is not a column throws `std::out_of_range`. That turns a misspelled column into a loud failure on the first successful row instead of a quietly blank column. I am fine with that, but it means every name built here, including the composed ones, has to exist in `summaryColumns`. The network rows in `runMolecules` never reach `runOnText`, so their measure cells stay empty and only the moiety and content checks are set by name. That matches what a failed row showed before.

Other places follow from this. The old `descriptorNames` list gives way to `descriptorColumns`, so the Python binding's SD fields have to switch to `descriptorColumns[k].name`. The writer has to take its headings and its numeric flags from the column table. Any code that still reads `row.extents`, `row.descriptors`, `moietyCheck` or `contentCheck` needs a look. `snprintf` probably needs `<cstdio>` in this file.

Tests should pin down the full header order of the summary. For a known structure they should check the extent cells and the axis components, whose rows should each form a unit vector, written with six decimals. They should cover the shape word and the length, width and thickness axis names, and show those three staying empty when dimensions are missing. A network row should carry only its checks. Asymmetric-unit and molecule rows should carry `content_check` and `moiety_check` as before. An unknown column name should throw.